The params family header, which should only describe family layouts, fields and write frames, also decodes servo identity: name bytes, manufacture dates and the family-438 identity block. That text decoding belongs with the rest of the identity handling, so the params module should stop offering it.

The params header declares ServoNameFromBytes, ManufactureDateText, the Identity438 struct and DecodeIdentity438. ServoNameFromBytes stops at the first zero byte and shows each '*' as a blank. ManufactureDateText writes 2000 plus the year byte, then month and day. DecodeIdentity438 unpacks bytes 8 and 9: year from the top bits, month from (packed >> 5) & 15, day from the low five bits. It formats bytes 10 and 11 as the "V%.2d%.2d" firmware text. None of this is layout data. Keeping it here means two modules own identity text, and the link side already has its own helpers such as HexFirmwareText. I would rather delete these than leave params forwarding to link.

With them gone, cstdio is only needed for snprintf, so it goes too, along with the two Families tests that cover these functions. Every caller still needs a look, since link code probably uses them and must get the decoding from its own identity code. If that decoding survives there, its tests should keep the same cases: the zero-terminated and star-blanked names, the 0x2A6F date giving 2021/3/15, and the firmware text.